Saving a result today moves the whole program's working folder, because the save dialog's chosen folder is applied process-wide. This affects everything else running in the program, not just the analysis window that saved. We want each analysis window to keep its own current folder. Later dialogs should still start where the user last saved, and relative paths should still resolve against the folder that was current when the user chose them. Beyond that, the actions (scree plots, significance check, PCA axis display, saves) should behave exactly as they do now.

Today the action context and analysis state live under the shell layer. In the save path, saveText makes the chosen path absolute with fs::absolute and then calls fs::current_path, which moves the process's working folder. I want that folder to belong to the window's session instead. The dialog should get the session's folder as its starting point. The session should resolve the path against the old folder before that folder changes, then change its own folder, and the write should go to the resolved path. For that, the action context, the analysis state, need and kSymbolList move into the session layer, and the context gains a session member.

In the scree file this only changes names. descendingEigenvalues, drawScree, ScreePlot, ScreePercentages and CheckSig take session::ActionContext or session::AnalysisState and call session::need in place of the shell forms. Their logic stays as it is. Below 2, or with a non-finite NumPCA, descendingEigenvalues still returns nothing, so drawScree still throws undefined "escore". A V larger than Dmatrix's rows or columns still throws. CheckSig still counts distinct eigenvalues against DATA's row count. The matching header switches its include to session/action_context.hpp. The PCA-axis file and the save file get the same rename. I'm renaming everywhere instead of keeping a shell alias, so there is one name for the context and no split between callers. Every other user of shell::ActionContext still needs a look so the build stays whole.

Tests for the scree actions should still pass unchanged, which pins down that the rename changed no behaviour. The save tests should pin down that the process working folder stays put after a save. They should also check that a second save dialog opens in the saved-to folder, that a folder given relative to the old session folder lands in the right place, and that cancelling leaves the session folder where it was.